The download exchange class still carries form-designer-era names that say nothing about what they do. FormShow, FormClose and Button1Click name a window and a button rather than start, stop and cancel. Timer1 and Timer2 hide which one is the reply time-out and which one is the delay before the archive request. SerialPort1ReceiveData, Com_Connect and FindChar are similarly opaque. The progress entries use capitalised field names. The request is to rename these to clear, consistently cased names, with no change in behaviour. The reason is that readers of the tests and the driving code should not need a map from numbered widgets to protocol roles.

DownloadExchange runs a small serial protocol, driven by two single-shot precise timers. timer1_ is started with ReplyTimeoutMs after each identify request. It is stopped when the StartMarker arrives, when the meter restarts, or when identification succeeds. Its handler, Timer1Timer, does the port search and re-probing. timer2_ is set to RequestDelayMs, and identify() starts it once the device is accepted. Its handler, Timer2Timer, sends ArchiveRequest and resets receivedCount_. So the two timers have distinct jobs: one waits for a reply, the other delays the request. Their numbered names hide that. The same holds for FormShow, FormClose and Button1Click, which are really start, stop and cancel of the exchange. SerialPort1ReceiveData is the byte sink, and Com_Connect is the probe that sends ProbeByte and checks that the echo comes back.

The need is readability, and I want no change in behaviour. I rename timer1_ to replyTimer_ and timer2_ to requestDelayTimer_. Their handlers become onReplyTimeout and onRequestDelay, and the receive handler becomes onBytes. FormShow, FormClose and Button1Click become start, stop and cancel, Com_Connect becomes probePort, and FindChar becomes findChar. In ArchiveProgressEntry, the fields Seen, CharCount and DataStart become seen, charCount and dataStart. I choose role-based names over something like timeoutTimer_ and delayTimer_ because both timers are in some sense delays. "Reply" and "request delay" tie each one to the protocol step it guards.

I considered merging the two timers into one state-driven timer, since they never need to run at once in the normal flow. That would be a behavioural change, though. refuse() and finish() stop both timers, and the ProbeByte path stops both. Those places assume both can be pending, and any restructuring belongs in a separate piece of work. Here every stop and start call keeps the same interval and order; only the identifier changes. The constructor still sets PreciseTimer and single-shot on both timers and presets the request-delay interval. start() still stops the request-delay timer and resets its interval before reopening the port.

Renaming the public methods ripples outward. The tests call FormShow, Button1Click and Timer2Timer directly. They read timer state through the Timer1() and Timer2() accessors, and they use LastCommand(), RecordSize(), FindChar(), ArchiveProgress() and SerialPort1(). The header therefore needs accessors renamed to match: replyTimer(), requestDelayTimer(), lastCommand(), recordSize(), archiveProgress() and serialPort(). The test helpers runExchange and feed have to call start, cancel and onBytes. Anything else that drives the exchange, probably a dialog or window class, must be updated too, and I need to search the project for the old names. The OnReceiveData lambda in the constructor now forwards to onBytes.

I also have to check the edge cases where a rename could silently change meaning. The stop method is a plain member, so I need to make sure it does not shadow something on QObject or collide with a signal. The readCounts lambda uses the new field names, and counts_ assembly is unchanged. findChar keeps its memchr over receivedCount_ bytes and still returns -1 when nothing matches. The read lambda takes an ArchiveProgressEntry reference, so the struct definition has to change in the same step, or the code will not build.

The existing tests are the main check, once they use the new names. identifyAndRequest should still show the request-delay timer active and the reply timer idle after identification. Calling onRequestDelay should leave lastCommand() equal to ArchiveRequest. A wrong device should leave both timers inactive. An overflow or malformed stream should close the port. Before the first count is read, findChar(EndMarker) should be -1 and archiveProgress()[0].seen false. If these pass with unchanged expectations, the rename preserved behaviour.